Several test suites carry their own copies of the same helpers: CP932 "DB.ini" line encoding, seeding PC, location and user rows, and writing the ini file. The editors suite defines `iniText` as yet another copy. These helpers should live once in the common ledger test support, so the suites cannot drift apart.

In the editors test support file, `iniText` encodes each line with `cp932::encode` and appends CR LF. The main menu suite has the same thing as `cp932Lines`. Both the main menu and main window suites also declare their own `Pc` struct, `addPc`, `addLocation`, `addUser` and `writeIni`. The copies have already diverged: the main menu `addLocation`/`addUser` hard-code '0' for Available_flug, while the main window declarations take an `availableFlug` argument. I'm moving all of this into `testsupport`, next to `LedgerTest`, with the flag argument defaulting to "0". Then every suite gets the more capable version.

For the editors file, I drop `iniText` and the Cp932 include. The editors header's `iniText` declaration becomes `using testsupport::cp932Lines;`. That means any editors test that calls `iniText` still needs a look, because it has to switch to `cp932Lines`. The byte output stays the same, so existing ini assertions should keep passing without any new test.